The overland state carries a per-cell "work depth" array, `ov_aux`, and a companion flag, `ov_aux_clear`. As far as I can tell, nothing needs either any more. Yet every rain application still spends effort clearing the array. The uniform-rain fast path is refused until the array is known to be clear. Allocation, the readiness check, cell reset and test fixtures all carry it too. I want the array and its flag gone from the overland state. Rainfall should give the same depths and volumes as before, without paying for storage nobody reads.

Today `apply_rainfall` treats `ov_aux` as something it must keep at zero. It first works out `clear_work`, which is true when `ov_aux_clear` is 0, meaning the array is not yet known to be clear. The plain per-cell loop then zeroes each nonzero `work[k]` on its way through. The general loop zeroes it unconditionally for any nonzero cell. After the pass, the flag is set to 1, but only when there is no lake array, since lake cells may keep their values. The uniform-rain shortcut, which gives every cell the same depth and volume, is gated on `!clear_work`. So it cannot run on a step where the work depths might still hold something, and in particular not on the first step. That gate exists only to protect the clearing; the depth arithmetic itself never touches `ov_aux`.

The state's own comment describes `ov_aux` as a work depth "cleared by every rain application". Besides that, the other touches I know of are `reset_cells`, which writes zeros into it, `arrays_ready`, which demands it be sized, and allocation and the test helpers that size it. So the array is maintained but, as far as I can find, never consumed. Its cost is memory, a stream of loads in the hot loop, and a fast path that is switched off more often than it needs to be. I still need to search for any other reader or writer of `ov_aux` or `ov_aux_clear` before removing the members from the state.

I could keep the array and make the clearing cheaper, for instance by trusting the flag more or clearing it elsewhere. But that keeps the bookkeeping contract, "whatever writes another value sets the flag to 0", alive for no consumer. Removing the array removes the contract with it. In `apply_rainfall` this means dropping `aux`, `work`, `clear_work` and the post-pass flag update. The uniform branch then keys only on `plain && common_rate`. I will keep its comment about writing the loop out by hand rather than sharing it through a lambda. Elsewhere, `arrays_ready` stops requiring `ov_aux` to span the slots. In `reset_cells`, the `surface_start` condition no longer checks it, and the branches that zeroed it lose those writes. The wetland branch that zeroes `ov_depth` stays. Allocation, the cell-array probe lists, and the test helpers that size state (`make_state`, `size_cells`) drop it as well. Those same helpers also move to `cell_array` for `ov_depth` and `cell_rain_rate`.

The behavioural edge is the first step under uniform rain. Previously it went through the plain loop; now it takes the shortcut straight away. Both add `step * rate` to each depth, so the depths should match. The volume and rate sums are computed separately in each branch, so their order of summation may differ. I will compare closely rather than assume bit-identity. Lake runs previously never set the flag, and the general loop still handles lake cells the same way apart from the clearing.

Tests should pin down several things. Uniform rain on the first step should give the same per-cell depths, total volume and bad-cell detection as non-uniform rain at the same rate. `arrays_ready` should accept state that has no `ov_aux`. Cell reset should still leave `ov_depth` as before in the depth-given, wetland and default cases. The allocation test's always-made list should no longer mention the array.